Some lines in the worksheet layout tests and nearby code are wrapped or aligned differently from the project's formatting style, with a loop's initializer list broken mid-list and trailing comments over-padded. They should be reformatted to match the style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the DisplayBuffersFollowTheScrollValue test, the range-for over the three layer pointers wraps its braced list after the second element, leaving the continuation aligned under its first element. That is probably what an older or narrower column limit produced. The current style wants the whole braced list of PageDisplayVectorGraphics, ItemNumberingPaneGraphics and PageContentVectorGraphics on one continuation line after the loop variable. The EXPECT_DOUBLE_EQ on each layer's Scale stays exactly as it is. This is a whitespace-only change, so the test's meaning is untouched.

The same formatting pass touches other files. The page struct's member comments lose one column of padding. The TextsOnPreview loop collapses onto a single line. I'm not hand-editing other wrappings. I'll run the formatter and keep whatever it produces. There's nothing new to test. The existing suite should simply build and pass unchanged, and a formatter check should come back clean afterwards.